Reading large GIF images takes far longer and uses more memory than it should. Every decoded pixel goes through a per-index callback that works out its position on the screen, and decoding keeps running after the frame is already full. The whole screen is then copied once more to flip the rows and pack the samples. Large frames, and files with junk after the picture data, pay for all of this. I want GIF frames decoded markedly faster and with a lower memory peak. The resulting image must stay exactly the same for every input, including interlaced, truncated, clipped and low-depth images.

At present DecodeLzw is a template that hands each decoded index to a `put` callback. Each code's sequence is found by walking the prefix chain into a stack, and the stack is then emptied in reverse. The bit reader keeps a 32-bit buffer and refills it one byte at a time before each code. In ReadGif, the `put` lambda tracks x, y and the interlace pass for every pixel and writes into a top-row-first `index` string the size of the screen. Once it reaches y >= h it quietly drops indexes, but the decoder keeps going until the end code or the end of the data. Afterwards a second loop flips the rows and copies or packs them into `img.Samples`, even at depth 8.

So the costs are a callback and a position update for every pixel, a stack round trip for every index, wasted decoding past the frame, and an extra full-screen copy. I plan to have DecodeLzw write into a plain byte buffer of `total` entries and return how many it wrote. To drop the stack, I keep a `length` table next to `prefix`, `suffix` and `first`, with length[next] = length[previous] + 1. That value tops out at 4096, so uint16 is enough. With the length known, the sequence can be written straight into place from its last index backwards. When a sequence would run past `total`, I first walk the prefix chain past its surplus tail and write only the leading `keep` indexes. The loop then stops once `pos` reaches `total`. The reader moves to a 64-bit buffer and refills while bits <= 56, which leaves room for a whole byte at each step. It gives up only when fewer than `size` bits remain.

Placing the pixels becomes row-wise. The decoded frame is w*h bytes in decode order, and each decoded row is copied with copy_n into a screen buffer that is already bottom row first. Rows go top to bottom, or through the kStart/kStep passes when interlaced. I considered keeping the callback and just speeding up its arithmetic, but the per-pixel branch on interlacing and clipping is the very cost I want gone. A whole frame-sized buffer is at most kMaxImagePixels, which is already enforced.

Edge cases need care. With truncated data, `got` is less than w*h. `place` has to stop at the first row with nothing decoded and copy only `got - row*fw` of a partial row, so the rest keeps the background index, as before. Clipping works by skipping rows whose `top + y` falls outside the screen or whose `left` lies past the right edge, and by cutting each row to `sw - sx`. A zero-width frame gives total 0, so nothing is decoded or placed. Interlaced frames shorter than 8 rows must skip passes whose start is at or past fh, which gives the same order as the old nextRow. The code == next case must take its suffix from first[previous]. I also reassign `data` and `decoded` to empty strings rather than clearing them, so their memory is actually released before packing.

Packing changes with this. At depth 8 the screen buffer becomes `img.Samples` by move and is returned early. Below 8 bits, source row r now maps to destination row r, because the flip has already happened when the rows were placed. The shift needs a cast, since `c` is now a size_t.

Tests should compare output against known-good results for plain and interlaced frames, including one under 8 rows high. They should also cover a frame offset and clipped on the right and bottom, data truncated in mid-row, and trailing codes after the frame is full that must not change anything. Other cases are the KwKwK code == next case, code-size growth up to 12 bits, a full table, and depths 1, 2 and 4 packing. I should also check how the callers use the frame index and RefusePicture paths, which probably stay untouched.